On MinGW builds with GCC, our printf-style helpers produce spurious format warnings for %zu and %lld, because the compiler checks format strings against the Microsoft runtime's dialect. Format checking should follow GNU C library rules on MinGW too, so valid calls compile cleanly.

Today SKARN_PRINTF expands to format(printf, ...) for any compiler that defines __GNUC__. Under MinGW GCC, "printf" as a format archetype means the Microsoft C runtime's dialect, which does not know %zu or %lld. Our formatting helpers accept those specifiers, so correct calls get flagged and warnings-as-errors builds probably break. The fix is to use the gnu_printf archetype on MinGW GCC, which checks strings as the GNU library reads them, and leave every other compiler as it is. I exclude clang because clang also defines __GNUC__ and __MINGW32__, and I'm not confident it accepts gnu_printf. So it keeps the plain printf form. Non-GNU compilers still get an empty macro.

I should still check that the functions tagged with this macro really pass their strings to an implementation that handles %zu and %lld on Windows. If one hands the string straight to the MSVCRT printf family, making the checker quieter would hide a real runtime bug. I'll add a comment explaining why the choice depends on the platform. A useful test is a MinGW GCC build with -Wformat and -Werror that formats size_t with %zu and long long with %lld. It should compile cleanly, and a deliberately wrong specifier should still be reported.